The file that implements the base library-part parameter view mixes two concerns. It handles the plain per-slot reads and writes, and it also handles the whole-array exchanges for slots 8 to 14, which pull in the GDL array code. As a result, touching or compiling the simple parameter access drags in the array machinery. The header comment also points readers to the wrong location for the array helpers. I want the array exchanges kept apart from the scalar accessors, with the same behaviour, and the documentation corrected to say where they actually live.

Right now `BaseLP` defines the scalar accessors, such as `GetSetString` and `GetSetStringByName` forwarding to `TextByName`. In the same translation unit it defines seven array accessors: the int, short, long, double and string variants, plus the double and string `ByName` forms. Each index-based one resolves the slot with `NameOf` and then hands off to the matching `Exchange...ArrayParam` from `elements/GdlParams.hpp`. If `NameOf` fails, it returns false without exchanging anything. The `ByName` forms call the exchange directly. These seven are the only reason this file includes `GdlParams.hpp`. The header comment above them still says `foundation/GdlParams.hpp`, which does not match the include the code actually uses.

I plan to move those seven definitions, unchanged, into a separate source file next to this one, `BaseLPArrays.cpp`, and drop the `GdlParams.hpp` include here. I won't turn them into inline definitions in the header, because that would spread the GDL dependency to every includer of `BaseLP.hpp`, which is the opposite of what I want. I'll also update the header comment to name `elements/GdlParams.hpp` and the new file. The same clean-up elsewhere moves the preference sections onto a narrower view (`PrefsView`, which now carries `ExchangeRgbColours`), gives `DrawnPrim` and `SubPaletteIndex` headers of their own, and drops an unused parameter name.

These are virtual members declared in the header, so every target that compiles `BaseLP.cpp` must also compile the new file. Otherwise the vtable fails to link, and I'll need to check each build list for this. The split has to keep the short-circuit on `NameOf` and the exact mode and dimension handling. A test should cover each array slot in both directions: reading appends the cells in row order and reports the dimensions, writing resizes to dim1 × dim2, and an empty list gives 1 × 1. It should also check that a bad index returns false.